Recordings made with the offline renderer can lose most of their audio. The WAV header is only refreshed on a wall-clock timer, and offline rendering runs much faster than real time, so a process killed mid-render leaves minutes of audio outside the header. A recording that stops on a write error (a full disk, for example) is only logged quietly, and the user is not told that the file still holds what was written up to that point. The "next numbered file" choice can also land on a name that already exists. All three need fixing so that recordings are dependable.

Today `MixRecordWriter::run` loops until `stop_` is set. It drains the ring into the file, then compares `steady_clock` against `lastHeader`. Once `options_.headerSeconds` of wall time has passed, it calls `file_->updateHeader()`. That works when the engine runs at real-time pace. With the offline device, the writer can push far more than `headerSeconds` worth of audio between two header updates, so the header lags badly behind the data. The interval should follow the audio written, not the clock.

My plan is to hand the interval to the file itself in `create`. I'll call `setHeaderInterval` with `llround(headerSeconds * sampleRate)` frames, clamped to at least 1 so that a zero or tiny setting can't produce a zero interval. The WAV sink then checkpoints on its own as frames arrive, through its new checkpoint-frames hook. That lets me strip `run` down to "drain unless failed, then nap", and the clock bookkeeping and `lastHeader` go away. The writer component also needs a `setHeaderInterval` that forwards to the sink, and I should check that it exists there. Because `llround` is used, `<cmath>` is needed.

On a failed write, `drain` currently uses `logLine`, which the user probably never sees. I'll switch it to `noticeLine` and say the recording stopped and how many seconds the file keeps, computed from `written_` divided by the sample rate. That claim only holds if the sink really truncates and finalises the header at the last whole frame after a failure. The sink rework is meant to do that, and a test should confirm it.

For numbering, I'll add a helper that starts at `FileSeqNo` (negative values clamp to 0) and walks upward until `AudioOut::recordFileName` gives a path where nothing exists. It uses `symlink_status` so that a dangling symlink also counts as taken. It reports the number it chose so the caller can store the next sequence value. Since `recordFileName` takes an int, the loop has to stop at `INT32_MAX`; that needs `<climits>`. The play command will use the helper, and the record button's own path probably should too, which I still need to check.

Tests should cover several cases:
- An offline render to a WAV that is interrupted partway leaves a header covering all but roughly the last interval.
- Existing numbered files and dangling symlinks are skipped.
- A negative start number clamps to zero.
- A forced write failure produces the notice with the number of seconds kept and a valid file of that length.